The runtime tests for numbers, colours and text also carry a statistical check on the random generator: 100,000 draws from one seed, plus a claim that two program starts a millisecond apart draw other colours. That check does not fit the rest of this file. It ties the file to the generator and adds a large draw loop. These tests should cover only what they are about.

The file has a `draws` helper that builds a `RandomGenerator`, reseeds it with a float, and fills a vector with `next()` values. `randomNumbersAreUniformBelowOne` uses it in two ways. First it takes 100,000 draws seeded at 86399.999 and requires the smallest value to be at least 0 and below 0.001, and the largest to be below 1 and above 0.999. Then it requires three draws at seeds 3600.001 and 3600.002 to differ. Nothing else in the file uses the helper. So removing the test also removes the need for the random_generator header, `<algorithm>` and `<vector>`. The remaining tests use `errorOf`, `composeColor`, `colourInWords` and the number and text parsing cases, and those stay as they are.

I am dropping the test and its helper outright rather than rewriting them in place. The properties they check belong to the generator, not to the runtime's conversions. Before relying on that, I still need to look at whether the generator's range and its sensitivity to the seed are checked in some other test. If they are not, the check should be moved next to the generator's own code instead of being lost. After the cleanup, the file should build with no unused includes, and the colour-naming and parsing tests should pass exactly as before.